The resource and option parser's special cases for the program name, the default search path and long option names need tests. Today nothing confirms that "-n", "-na" or "-nam" (in exact lower case) set the program name rather than abbreviating a definition such as name_conv. Nothing confirms that words starting "default" or "df" set the search path, or that option names are cut at 49 characters. Tests should pin these rules down so later changes to abbreviation matching cannot quietly break them.

As I understand the parser, it gives a few leading words special meaning before ordinary abbreviation matching runs. A leading part of "name", in exact case, names the program. A word starting with "default" or "df" names the search path. Everything else is matched against the supplied definitions, where an abbreviation or initials such as "nc" can select name_conv. The existing test AbbreviationBeatsFullNameBeatsLeadingPart covers the ordinary order of preference, but not these carve-outs. I probably need to check the matching code to confirm the precedence before writing the expectations. If the behaviour turns out to differ, the parser needs fixing as well.

I want a table of cases run against the same key set, name_conv and decode_hour, calling RES_clear before each init. "-n foo" and "-nam=foo" should set name, in both the separate-value and the "=" forms. "-name_ conv" is longer than "name", so it is not a leading part and must fall through to name_conv. "-Na conv" checks that the name rule is case-sensitive while definition matching apparently is not. Putting "-nc conv" and "-na foo" in one command line shows that both routes work side by side. For the search path, "-dfx" with a nonexistent path should be stored under default. A following "-dec 6" must still reach decode_hour, which shows that only "df" or "default" prefixes are taken and a plain "d" is not.

Separately, an option name longer than the limit should be stored under its first 49 characters. I build a word of 49 'k's followed by "tail=v" and expect a lookup of the 49 'k's to return "v". That pins the cut exactly at 49 and not one character either side.